The little text reader in this file, which pulls signed integers and commas out of a line, repeats the same "still inside the text?" check before every character it looks at. That makes each method harder to read and easy to get wrong. The font record writer also calls snprintf once per byte just to produce two hex digits. I'd like both tidied up. Parsed values, clamping and the lowercase two-digit hex output must stay exactly as they are now.

Right now the integer reader guards each look at the text with a test like `i < m_text.size() && ...`. It does this for the optional sign, for the first digit and inside the digit loop, and `Comma` has its own copy of the guard. Each copy is a place where a bound could be written wrong. I want one private accessor that returns the character at a position, or `'\0'` once the position is past the end. `'\0'` is not a digit, not `-` or `+`, and not `,`. So every existing condition gives the same answer without its own bound. The parse logic stays as it is. A leading sign sets `negative` only for `-`. With no digit after it, the result is `std::nullopt` and `m_pos` is left alone. Digits build up but are capped at `kClampAt` with `std::min`, and `m_pos` moves forward only on success. Text that really contains a NUL byte was already read as `'\0'` before, so nothing changes for that case.

In `FormatFontRecord`, the `"%02x"` snprintf into a three-byte buffer for every byte of the `LogFont` is heavy for what it does. A 16-entry lowercase digit table indexed by the high and low nibble builds the same characters straight into `text`, and there is no format string to check.

Tests should pin down the outcomes: sign-only input, a sign at the end of the text, a value that clamps at the int maximum, a comma at the end, and an empty string. A font record should still encode as lowercase hex with zero padding, for example a byte of 0x0a coming out as "0a".